The limit on how much of a server's reply is kept, and the helper that reads a device up to that limit, live in the WHOIS namespace. RDAP fetching, the CLI's "cut at" notice and the fuzz and integration tests all reach into WHOIS to use them, although the cap is not specific to WHOIS. The cap and its bounded read should become a shared, protocol-neutral facility that both fetchers and the tests use. Behaviour must not change.

Today `Whois::ReplyCap` (1 << 20) and `Whois::readUpToCap` sit in the Whois header and source. `readUpToCap` returns nothing for a closed device. Otherwise it reads the smaller of what is still allowed (`ReplyCap - kept`) and `bytesAvailable()`, so it never reserves the full remaining cap up front. `WhoisFetch` uses both in its readyRead and disconnected handlers, in `finish` to set `capped`, and in `answerFor` for the "longer than %1 bytes" message. `RdapFetch` uses the same pair for its body. That ties an HTTP-based path to the WHOIS convention module for nothing more than a byte limit.

I'll move the constant and the reader into their own small header under engine, `ReplyCap.h`, in a `Reply` namespace as `Reply::Cap` and `Reply::readUpToCap`. I'll drop them from Whois along with its forward declaration of `QIODevice`, which nothing there needs any more. A typedef or a re-export from Whois would keep old call sites compiling, but it would leave the misleading home in place, so I'll rename every use instead. The uses are WhoisFetch, RdapFetch, the CLI whois command, the fuzz target and the two test files, and each gets the new include. The doc comments in the RdapFetch and WhoisFetch headers that name the cap need the new name too. I still need to grep for any other use of the old names.

The logic itself moves unchanged, so the edge cases stay as they are. A reply exactly at the cap counts as capped (`>=`), and a closed device yields an empty read. The existing checks already pin this down. The fuzz flood compares the kept bytes to `flood.left(Reply::Cap)`, the CLI test expects exactly `Reply::Cap` bytes of output, and the peak-memory and `peakReplyBytes` tests bound usage by the cap. Passing them under the new names is the test.